When a watched process exits and the system reuses its identifier for a new process, the watcher goes on sampling the newcomer as if it were the same target. Its times, I/O and memory get folded into the original's history and graph without any sign that anything changed. The watcher should recognise that the process it started with has gone, by its start time and not only its number, and stop or re-search as it does for any vanished target, keeping the last path it read.

Right now readProcessSample takes a bare pid and opens one handle for it. It reads the module names first and treats an empty base name as "gone". Only after that does it read times, I/O and memory through the same handle. Nothing ties the handle to the process chosen at the start, so a reused identifier reads as a live target. Times come back from queryTimes together with a creation time, and the code throws that creation time away. That value is the cheapest marker of identity I have.

So I will pass in a pid plus a known start time and read times before names. If the start time is known, not 0, and differs from the reading, I clear the base name and return false. That puts the mismatch on the same "gone" path the callers already handle. If the start time is unknown, the first living reading fills it in, which suits the record program and the bench, where only a pid is given. If queryTimes fails I cannot compare, so I fall through to the names check rather than call the process gone. Because the single handle stays in place, every later query answers for the process whose start time I checked.

Callers must carry the identity. Watch keeps created beside processId and takes it from the selected row, and the view interface returns a pid with a start time. Tests should check that the first reading records creationTime, that a mismatched start time gives false with an empty base name and the path unchanged, and that a reading from scratch accepts whatever process now holds the number.